On the government choice of the victory/continue screen, when a government form is offered but the region's conditions can't support it, its "Conditions Unable to Support …" note sits over the "Change Government to …" button. The button's own words show through the note, so both texts overlap and neither reads cleanly. A refused form should show only the note.

Today VictoryContinue::RefreshGovernmentChoice sets every change button's text to "Change Government to" plus the form's name, whatever the outcome. It then shows the "unable" note when the form is offered but GovernmentChangePossible says no. The note lies over the button, and the button stays shown because it is offered, so both strings are drawn in the same place. I could hide the button when the form is refused, but the note is meant to stand in for it and the button's shown state is tied to `offered`. So I keep the visibility logic as it is and only blank the button's text when the form is refused. Offered and possible forms still get their full label.

The campaign flow test used to expect "Change Government to Communist State" on id 13. In that scenario the form behind id 13 is refused, so its text should now be empty. I also want a test to pin that an allowed neighbour, id 12, still reads "Change Government to Monarchy", while id 24's note keeps its "Conditions Unable to Support Military Dictatorship" wording.